The diff tracer, marker properties and region properties dialogs each set up their colour swatch with the same three steps, copied in each one. The setup should live in one shared place. That keeps the dialogs consistent and means a change to swatch setup is made once.

Today each dialog's OnInitDialog does the same three things in sequence. It calls m_Swatch.CreateSwatch with a rect, the dialog and IDC_SWATCH, sets m_nNotifyId to the same id, and calls SetColor with m_crColour. Only the rect differs between dialogs. The shared scene-object dialog helpers already hold common pieces such as RunSceneObjectDialog and InsertCoordinateRows, so a free function there fits better than a base class or a CColorStatic method. The notify id is a dialog concern, not the control's.

The helper takes the swatch, rect, parent dialog, id and colour, and performs the same calls in the same order. Behaviour should therefore be unchanged, including the region dialog's placement after its colour label. The header only needs a forward declaration of CColorStatic; the implementation file includes CColorStatic.h. A test should check that the swatch is created, that it notifies under the given id, and that it shows the initial colour.